Two front ends, the CLI session and corvanectl, each choose the local source address their own way. Each has its own copy of the "use --from, else the stored address, else fail if the settings file is unreadable" logic and its own copy of the error message. I want one shared rule so the two can't drift apart, and both must still report an unreadable settings file to the operator.

Today both CliSession::sourceAddress and corvanectl's chooseSource do the same steps. When --from is absent, each calls checkSettingsAccess on the location. If the state is unreadable, each throws with "cannot read the settings file … for the chosen local address: … (or give --from ADDRESS)". Otherwise each reads storedLocalAddress(SettingsFile(location)) and then calls chooseSourceAddress. The only real difference is the exception type: CommandError in one, StartError in the other, both with kExitFailure. I'll put the shared part next to chooseSourceAddress in the header. Because the two callers throw different exceptions, the shared function shouldn't throw. It returns an empty SourceChoice and fills an out-string with the reason, and each caller turns that into its own exception.

Edge cases. With --from given, the settings file is never touched. That means an unreadable file doesn't matter then, and the problem string has to be cleared so it doesn't carry an old value. A missing or empty file still falls through to "the only usable address".

Tests should pin down three things. The unreadable-file message text and its empty choice. That --from bypasses the settings file. And that the stored address wins when the file is readable.

The corvanectl file also gets some line rewrapping with no change in behaviour.